The fringe view on a mesh of about two million triangles renders its colour image on the GUI thread. Whenever the view changes (a wheel zoom or a pan step) the window stalls until the whole image is redrawn. The fringes should be drawn off the GUI thread, and a view change should show the last picture moved to the new view straight away. The frame-cost benchmarks have to follow this so they keep measuring what the user waits for. That means the full layer as the background thread draws it, the moved picture shown right away, and a drag step.

Today the benchmark file measures four things. The first is RenderFringes into an 800×700 image for a shifting fitted view. The second is the band isolines. The third is a "cached repaint", where FringeView::Image(t) is called once and then copied to a screen buffer every iteration. The fourth is a drag step, where the plan view's buffer is shifted over a picture that FringeView::Image produced. Each benchmark builds its field with a local Grid(cells) helper. It lays out cells × cells/2 quads over 450 × 225, two triangles each, carrying a smooth sin·sin + 0.1·cos field with min −0.1 and max 1.1.

FringeView is losing its cached image. It will no longer hold the last QImage and the transform it was drawn for. It will keep the field as a shared_ptr<const FringeField> and expose a PictureLayer, which the plan view controller hands to a LayerRenderer that renders off the GUI thread. The controller then paints the latest layer image with DrawLayerMoved, going from the view it was rendered for to the current one. Once that lands, FringeView::Image no longer exists. BM_CachedRepaint and BM_DragShiftStep will stop compiling, and the cached repaint stops being a meaningful cost in any case, because nothing on the GUI thread holds the fringe image any more.

So I replace the cached repaint with the two costs that matter now. BM_FringeLayer builds the layer with MakeFringeLayer over a shared field, the field's scale and black, then calls LayerRenderer::Render for a shifting view, as the render thread would. It reports the triangle count as a counter. I give it sizes 316, 1000 and 1415 so the thread's cost can be seen growing toward two million triangles. BM_MovedLayer renders the 1415 grid once for the fitted view. It then times DrawLayerMoved of that image from the fitted view to the same view with its scale divided by 1.25, a wheel notch. That is the frame the user sees right after a zoom, and it should not depend on mesh size, so a single size is enough. For the drag step I stop going through FringeView. I fill a transparent ARGB image and call RenderFringes directly. The measured loop is untouched; the picture is only setup.

The screenshot test also needs the same large grid. It will show a 1415-cell field in the window and check a mid-plate pixel colour. Rather than keep two copies of the generator, I move Grid into a shared header, bench/FringeGrid.h, as bench::FringeGrid, and use it here. The screenshot test also relies on a bench::ShowFieldInWindow from that header, which still needs writing. The screenshot's expected colour at (225, 112.5) assumes the exact same formula, so FringeGrid must keep it verbatim, including min/max and minAt/maxAt.

One edge case is that the layer takes shared ownership, so the benchmarks build the field with make_shared<const FringeField>. Another is that BM_MovedLayer uses the image the layer rendered, which is premultiplied ARGB with transparency outside the mesh, painted onto an RGB32 screen. That matches how the controller composes it over the underlay. I also update the header comment to list the new frame costs and drop the mention of the cached-image repaint, and I swap the FringeView include for LayerRenderer and PictureLayer.

There is nothing to assert in a benchmark beyond DoNotOptimize on the rendered bits. The correctness side lives in the screenshot test: it waits for the layer's Pending state to clear, then checks that the mid-plate pixel equals scale.ColourOf of the field's value there with full alpha.